The edit batch tests build their package relationship parts by hand, with their own namespace strings and a local relationship helper. The same XML is already produced by other test files, so the copies can drift apart and every new test deck repeats the boilerplate. I want these tests to build relationship parts through the shared slide test deck support. While I'm in the file, one check that a table cell's old text is gone searches the slide XML for a bare word, which is too loose. It should look only for that word as text content.

The edit batch test file defines `rels_ns`, `rel_type` and a `relationship(id, type, target)` helper. It then glues `<Relationships xmlns=...>` and `</Relationships>` around the concatenated results in three places. Two of them are in `write_deck`, for the package root `.rels` and for `ppt/_rels/presentation.xml.rels`. The third is the image rels in `DeletionRemovesRelationshipsNoLongerUsed`. It is all string plumbing that says nothing about what the tests check, and the shared test support is the natural home for it. Elsewhere in the test tree, formatting helpers such as `expect_edits` and a `FormattingCase` type are also moving out of per-file copies into the shared text test support, so this file should follow the same pattern.

I'll include `slide_test_deck.hpp` and pull in `testing::Rel` and `testing::rels_xml`. A relationship then becomes a brace-initialised `{id, type, target}`, and `rels_xml` takes a vector of them and returns the whole part. In `write_deck` the loop pushes `Rel` values into a `std::vector<Rel>` instead of appending strings, and the root rels becomes a single `rels_xml` call with `rId1` pointing at `ppt/presentation.xml`. The deletion test's rels, `rId7` and `rId8` both targeting `../media/image1.png`, becomes one `rels_xml` call as well.

I'm not adding a new helper inside this file. Leaving a thin local wrapper around the shared function would keep two ways to build the same part. Using the shared one means the namespace and type prefix live in one place. The relationship types passed here are short names like "slide", "officeDocument" and "image". I still need to check that `rels_xml` expands them against the same officeDocument relationships prefix the local helper used. If it doesn't, the reader will stop resolving the slides and every test in the fixture will fail at once, so that would be obvious rather than subtle.

The other fix is in `CellEditsOfOneRunNameDifferentCells`. It asserts `slide.find("first") == npos` to show the first cell's text was replaced. That searches the whole slide XML, so any attribute, shape name or other markup containing "first" would make the test fail even though the edit was correct. The neighbouring checks already look for `<a:t>third</a:t>` and `<a:t>other</a:t>`. Searching for `>first<` narrows this one to text content the same way, without tying it to the exact element name.

The batch code is also changing how it writes output. It no longer uses a re-encode mode: changed parts are written anew in place, and every other entry is copied raw. The tests in this file should not depend on which write mode is used, since they read parts back through the output. Still, I'll run the whole fixture to make sure none of them implicitly relied on re-encoding.

The tests should still pin down the same behaviour as before. The deck is listed in the presentation part with matching slide relationships. The cell edits name different cells, and three replacements leave "third" and "other" as text, with no "first" text node. Deleting shapes drops only relationships nothing refers to any more: `rId7` is used twice and `rId8` once. If the refactor changes the produced XML at all, that shows up as a failure here, not as a silent change in what is being tested.